The simulated USB bridge always acts as an FT232R whose EEPROM reads and programs cleanly. Link code cannot be tested against a bridge that has no EEPROM, a blank or corrupt one, or a failing write. It also cannot be tested against another chip type. The simulator's C interface should report these cases distinctly, and should let a link backend learn which bridge chip it is talking to.

Today rfsim_bus_ee_read copies the device's EEPROM record and returns 0, and rfsim_bus_ee_program stores the record and returns 0. Every EEPROM call succeeds unless the handle is gone or the record pointer is null, which is -1. The link backend then hardcodes the FT232R type. Collapsing the new EEPROM states into -1 won't do, because callers already read -1 as "device gone". So the header needs distinct negative codes: absent (-2), blank or bad checksum on read (-3), and write failed on program (-4). They follow the device's `eeprom` key. The bus returns them, records a message through fail, and leaves the decision to the caller.

For the chip type I want a per-handle rfsim_get rather than a new chip-specific call, so a backend can read "chip" and "eeprom" straight from the open handle. The link backend must then fall back to the default ids when the EEPROM read fails, instead of erroring. Tests should check each code for each mode, and that an unknown key returns -1.